The export window's preview is drawn straight at its small display size. Fine dotted grid lines in diagrams shimmer and look ragged at that scale. The preview should look clean and smooth while still matching the shape and content of the export.

Today `montre_apercu` works out a scale so the larger side of the export fits `cote_apercu`. It derives `w` and `h`, each at least 1. It renders the drawing with `dessine_image` at exactly that size in `mode_passe::ecran`, calls `restaure_taille`, and puts the image in `apercu_`. At that size, thin dotted lines fall on few pixels, so their dots alias and shimmer.

My fix is to supersample. I render at `2 * w` by `2 * h` and reduce back to `w` by `h` with `Qt::SmoothTransformation`. Neighbouring pixels then average, and the dots turn into a steady line. I use `Qt::IgnoreAspectRatio` because the target has the same ratio as the source. It also guarantees the preview keeps exactly the same dimensions as before. Doubling seems enough to me, since it only quadruples the pixels drawn. `restaure_taille` keeps its place after drawing. I add a short comment explaining the doubling. A test should check that the pixmap is still `w` by `h`, including the 1-pixel minimum case.